When the adapter model sends a frame, it reads the host time to stamp the frame, and the link check reads the clock again on its own. The two readings can differ, so whether the link counts as up may be judged at a different instant from the one the frame carries. Callers that already hold a host time should be able to ask about link state at exactly that time, and existing callers should keep working unchanged.

Today `linkUp()` goes through `phyLinkUp()`, which calls `cableCapabilityMbps()`, and that reads `hostNowNs()` itself. The cable capability is cached and refreshed at most once per 1000000 ns, using the time it read. A caller that has just read the host time for a frame stamp therefore gets a link answer from a second clock read. Near a cache boundary, or when the cable changes, the frame's stamp and the link decision can fall on opposite sides. I want one time value to flow all the way down.

I'll give `cableCapabilityMbps` and `phyLinkUp` a host-time parameter and keep inline no-argument versions in the header that pass `hostNowNs()`, so existing call sites, including the constructor's warm-up call, behave as they do now. I'll add a public `linkUp(std::int64_t)` next to the old one instead of changing `linkUp()`'s signature, because other callers probably have no time at hand. I'm not threading the time through `autonegComplete` or `elapsedPlatformMs`: those use the platform clock, and that is a separate question. The frame-sending callers still need to be switched to the new overload. A test should stamp a frame with a known time and check that the link verdict and the cable cache refresh both follow that time, not a later clock read.